In the drag list box, a plain click on an already selected item does not become the anchor for a later Shift-click. The next Shift block then stretches from some older press instead of from that item. A plain press should set the start of the next Shift block, whether or not the item was selected.

Right now, mousePressEvent in TDragListBox handles a press on a selected item without Shift by itself. It sets deferred_ so the drag or click is decided at release, takes focus, moves the current item through SetItemIndex, and returns. QListWidget::mousePressEvent never sees the press. The base class keeps the Shift range anchor in its own press handling, so the anchor stays wherever the last press that reached it put it. A later Shift-click therefore selects from that stale spot. I don't want to rebuild the anchor logic myself. Instead I'll hand the base class the press for plain presses only. On an item that is already selected, the base press should select nothing new, so deferring the real click or drag to release still works. I'll skip it when Ctrl is held, because Ctrl on a selected item is the deselect-on-release case and the base class would probably toggle it right away.

The class comment in the header needs the same statement: a plain press also moves the start of the next Shift block. A test should cover three things. Select several items, plain-click one of them, then Shift-click elsewhere, and the block should start at the clicked item. A drag from a selected item still moves the whole selection. A Ctrl-press on a selected item still deselects it only on release.